The colour editor's tools offer picking, colour adjustment and accessibility checks, but there is no way to build a scale of related colours from the colour being edited. A user who wants a set of tints or steps has to make each one by hand and save it to memory one at a time. Add a "Escala…" command, reachable with Ctrl+E and from the preview's context menu, that opens a scale tool for the edited colour. Its results should go straight into the memory list, and the user should be told how many colours were added and how many were skipped.

ColourTools already follows one pattern for its tool windows. AddAction registers a menu command with a shortcut. The tool window is created lazily on first use, as ShowAdjust does with m_adjust, and ShowBeside places it next to the main window. I'll follow the same pattern for the scale tool. It gets a new action labelled "Escala…" on Ctrl+E, and ShowScale builds a ScaleWindow over m_edited the first time it is called, then reuses that window. I'm checking that Ctrl+E doesn't clash with the existing shortcuts: Ctrl+T, Ctrl+L and Ctrl+K are taken here, and the other bindings probably still need a look. The action goes into the preview's context menu between adjust and accessibility, ahead of the separator and the copy actions.

The real difference from AdjustWindow is that a scale produces several colours that belong in memory. ColourTools doesn't own the memory store, so I won't reach into it directly. ScaleWindow's AddToMemory is relayed through a matching ColourTools::AddToMemory signal. MainColor then holds local pointers to the tools and the MemoryCommands while constructing them, and connects that signal to a new MemoryCommands::AddNamedColours. That slot merges the codes through MemoryStore::Merge. It reports a failure through TellFailure, and otherwise shows an information message built by PaletteMerge::MergeMessage from the added and skipped counts. Because the connect runs only on first creation, opening the window again must not duplicate the connection. A test should check that, and that emitting the signal adds each new code to memory once and counts duplicates as skipped.